Insert and Append on the query dataset each build their own copy of the new empty row and then repeat the same steps: make it current, enter insert state and fire the notifications and events. The two copies can drift apart, so a fix to one could miss the other. Both should share one path. Row placement, state and event order should stay as they are today.

Today Insert fires BeforeInsert, then builds a Row with cur and old sized to fields_ and status usInserted. It inserts the row at recNo_, or at 0 when rows_ is empty, and sets recNo_ to that position. It clears eof_ and bof_, calls LoadRow, switches state_ to dsInsert, fires OnNewRecord, notifies DataSetChange and StateChange, and fires AfterInsert. Append does the same work, except it uses push_back and sets recNo_ to size minus one. The only real difference is the position, so I will move everything after BeforeInsert into one private helper that takes the position. The class declaration needs the matching private member. Append then passes rows_.size(). Inserting at the end is the same as push_back, and recNo_ = pos gives the same index as size minus one, so I don't need a separate append branch.

Ordering matters. Both callers must still fire BeforeInsert before the position is read, as they do now. Append keeps its early move of recNo_ to the end when rows exist. The empty dataset gives position 0 on both paths. A test should check that Insert places the new row before the current one and Append places it last, including on an empty dataset. It should also check that recNo_ points at the new row, that state is dsInsert, and that the events fire in the same order.